Mask-based name matching is spread over a separate filter object that the select-by-mask dialog, the file list filter and the edit-list filter each build for themselves. All of them should use the project's one shared wildcard matching, so selecting and filtering by mask behave the same everywhere.

Right now `selectMask` asks for a mask and returns early if the user cancels or leaves it empty. Otherwise it builds a `NameFilter` from the mask. It then walks every top-level row of `ui.twList`, testing column 1, and every item of `ui.lwList`, using `matchesWhole` and selecting each match. The filter-field paths in the other files use `accepts` on the same kind of object. I want all of these on the shared wildcard helpers, and not a per-call filter instance. That means including `wildcard.h` in place of `name_filter.h`. Here I call a whole-name mask test directly with the row or item text and the mask, with no object to build.

I must keep the difference between whole-name matching (selection) and filter acceptance (list filtering). They map to two separate helpers, and I should not fold them into one. The empty-mask early return stays as it is. Every other includer of `name_filter.h` needs a look before that header can go. A test should check that a pattern like `*.txt` selects exactly the same entries in both views as before, and that non-matching names stay unselected.